Unattended runs (install, remove, and console on/off) have two problems. The log entry records only the option that selected the mode, so the full command line that ran is not on record. Also, if a crash cut an earlier swap short, an unattended run looks at the installation as the crash left it. The swap should be put back first, and the log should name the whole command line.

Today run_unattended takes one string, cl. It uses cl to pick the operation, matching "--install", "--remove" or an on/off request, and it writes the same cl into the log line. The caller already passes only the option that chose the mode, so that a "--remove" elsewhere on the line cannot select a second operation. That keeps the dispatch correct, but the log then loses the rest of the command line. I am splitting the parameter in two. `option` drives the operation choice, and `command_line` goes only into the log text. Matching on the full line again would bring back the stray-option problem, so it has to stay on `option`. The one caller I know of, run_unattended_mode, passes args.command_line as the new argument, converted to UTF-8. I should search for any other callers.

Before locate_install, I call paths.recover_interrupted_swap(), the same step start_up now does. That way a half-finished swap is restored before the state is read, and "Nothing is installed." is not reported wrongly after a crash. A test should check two things: a "--remove" inside a folder argument does not pick removal, and the log line carries the full command line.